The test helper that tells whether another process is blocked in a given system call (optionally with a given first argument) is hard to read. It uses raw file descriptors, a fixed buffer and a formatted prefix comparison. I want it short and plain, with the same answers for its callers, so the tests that rely on it stay easy to trust.

Today `InSystemCall` opens `/proc/<pid>/syscall` by hand and reads up to 63 bytes into a buffer. It then formats an expected prefix with `snprintf`: either just the number, or the number followed by the first argument as `0x%lx`. Finally it compares that prefix with `strncmp`. That is a lot of machinery for reading a decimal number and a hex number. I'd rather read the file with a stream, take the call number as a `long` and the first argument with `std::hex` into an `unsigned long`, and compare the values directly. Casting `first_argument` to unsigned keeps the comparison matching the hex text. A negative `first_argument` still means "any argument".

I need to handle the edge cases. If the process is on a CPU, the file reads "running", so extraction fails and the stream tests false. If the process isn't in a call, the number is -1 and can't equal a real syscall number. If the file can't be opened, the stream is also false. The callers, such as `WaitInSystemCall` for `SYS_clock_nanosleep` and the wait for a blocked write to `STDOUT_FILENO`, should behave as before. The tests should confirm that a blocked write still matches and that a running process never does.